The host frame block, the i32 and f32 arrays the graphics host fills each tick and the game reads, has its layout written out as bare numbers in several places. The game-side reader, the graphics host, the native host driver and the test harness each carry their own copy of word offsets, the pointer stride, key and pointer counts and key codes. Nothing keeps these copies in agreement, so one layout change can silently feed the game the wrong data. I want one shared definition of the layout that every side uses, with the values the game receives left as they are today.

Right now `read_host_frame` copies the block into `app::host::frame` and the display fields by reading fixed indices. Time in milliseconds is at word 0 and microseconds at 19. Tick index, version, flags and tick rate are at 10, 14, 15 and 16. Pointer count is at 7 and the dropped count at 8. Display sizes sit at 12–13 and 22–25, and the generations at 30 and 31. The display floats are at 48–57. `copy_pointer_slot` finds each slot's four words at `544 + 4 * p` and its six floats at `6 * p`. The keys loop reads `host_i32[32 + k]`. The counts come from `host_pointer_slots` (8) and `host_key_words` (512) in this project's header. The same layout appears again as an enum inside the graphics host, as `host_i32_words`, `host_f32_words` and `host_tick_index_word` in the native driver, and as hand-written indices plus `key_right = 79` and `key_down = 81` in the test harness.

The trouble is that these copies agree only by coincidence. I could keep the quillfen constants and have the others include our header. But the graphics host is the producer and sits behind a C-style ABI (`vexlor_graphics_abi.h`), so the description belongs next to that. I'll put it in a C header, `vexlor_host_frame.h`. It holds named word indices (`VEXLOR_HOST_I32_*`, `VEXLOR_HOST_F32_*`), the sizes, `VEXLOR_HOST_POINTER_SLOTS`, `VEXLOR_HOST_KEY_COUNT`, key codes, and helper functions for the strided parts. Every side then includes that one file.

In this file I'll add two small readers, `word` and `float_word`. They take the i32 and f32 index enums as separate types, so an int index can't be handed to the float array by mistake. `copy_pointer_slot` will use lambdas around `vexlor_host_pointer_word(p, field)` and `vexlor_host_pointer_float(p, field)`, which keeps the 544 base and the strides of 4 and 6 out of this file. The key loop reads through `vexlor_host_key_word(k)`. `flag` and `clamped_pointer_count` keep their logic; only the bound becomes the shared constant.

The thing to get right is that the new names match the old numbers exactly. The tick index has to stay at 10 and the pointer base at 544, with the id first and then is_down, went_down and went_up. The float order has to be x, y, dx, dy, x_normalized, y_normalized. The keys must start at 32. The numbers also line up with each other. Keys fill 32 up to 544, which is where the pointer words begin. Eight pointer slots of six floats end at 48, where the display floats start. Eight slots of four words end at 576, below 768. I'll check the header against these values rather than trust the names. I'll also check that `VEXLOR_HOST_KEY_COUNT` is the 512 that `host_key_words` was, since the loop now writes that many entries into `keys_key`.

Other places change along with this. Our header drops its two constants and includes the shared one, so `any_pointer_down` and `reported_pointer_count` switch to `VEXLOR_HOST_POINTER_SLOTS`. The driver passes `VEXLOR_HOST_I32_WORDS` and `VEXLOR_HOST_F32_WORDS` to `graphics_host_get_frame`, and its trace reads the tick through the named index. The picker uses `VEXLOR_KEY_ESCAPE` and `VEXLOR_KEY_ENTER`. The test harness writes its block through the names and `vexlor_host_key_word`. The graphics host drops its private enum and its old includes. Any other readers of the old constants probably need the same pass, and the compiler will point them out once the constants are gone.

A test should fill a block through the named indices with a distinct value per field and run `read_host_frame`. It should then check that every frame and display field, every column of pointer slot 0 and of the last slot, and key 0 and key 511 all arrive unchanged. It should include a pointer count above the slot limit and one below zero, to confirm the clamp. Static asserts tying a few names to their old offsets, such as the tick index at 10 and the pointer base at 544, would catch any drift in the layout.